Printing to a real printer or PDF has gaps. If the chosen page range lies entirely past the end of the list, the job should produce no sheet and raise no error. If the printer or target file cannot be written, the user should get the usual print-failure message and the output should end up closed. Failures when starting a later sheet are ignored today. We also have no check that printed class and team result lists come out readable in both list fonts, umlauts included. Finally, the Ausgabe window test can silently skip its close.

Today the printer canvas opens its QPainter on the QPrinter as soon as the job begins. BeginJob builds the canvas and calls Begin, and if painter.begin fails it returns nullptr. When the job ends, a canvas that emitted no sheet calls printer.abort() and reports success through painter.end() || sheetsEmitted == 0. So a range with nothing in it has already started a print. For a PDF target the file was probably opened, and possibly a blank page was produced, before the abort. Emit also calls printer.newPage() for each later sheet and never looks at the result.

I want the painter to start only when the first sheet actually comes out. Qt reports a printer that cannot be used only at painter.begin, so that is also the point where the failure has to be caught. Emit therefore begins the painter for the first sheet and calls newPage for the ones after it. Either failing sets a failed flag, and once that flag is set no further drawing happens. End returns !failed when the painter never became active, and painter.end() && !failed otherwise. A range beyond the list then leaves the painter idle, and the job returns success without touching the printer.

The alternative the code suggests is to keep the early begin and rely on abort. That is the very path that leaves the output started, so I am dropping it. BeginJob still needs some early check so the caller learns that nothing can be printed. printer.isValid() is the cheap one and opens nothing. Since the unwritable-file case now fails at the first Emit instead of in BeginJob, the list-output side has to turn a false End into the print-failure message and close the output. I still need to confirm that the caller does exactly this for End, as it did for a null canvas. I will also update the header comment to say that a job whose pages all lie outside the range prints nothing.

The tests should pin this down. A range of pages 7 to 9 on a one-line list must show no message box, and it must leave either no PDF or one with no pages. A PDF path inside a directory that does not exist must leave OutputOpen at 0 and produce exactly one box, "Der Druckauftrag ist fehlgeschlagen.". A real result list should be printed with ListFont 1 and then 0. It needs three archers with umlauts and a long name, four rounds of scores, and one team of three, run through PrintClassResults and PrintTeamClassResults. Reading it back with pdftotext -layout, I expect the class title, "Mannschaft Recurve", "Jäger, Jörg", "1 BSV Müllheim I", the team total 3378 and Meier's 1166. Those totals follow from 300 − 10·s + r over four rounds: 1166, 1126 and 1086.

Setting up that data touches many globals: RoundCount, MaxArrowValue, ExtraScoringChar, EntryOptions[2], the team sizes, and the group counts. Each archer also needs SlotLabel and ArcherIndex from the helpers, so the test needs the helpers include plus the class and team results headers. Whether the test support resets these globals between tests still needs a look.

The Ausgabe test calls QVERIFY inside the timer lambda. A failure there only returns from the lambda, so Button1 is never clicked, the modal list window never closes, and the failure does not stop the test function. I will record the window's visibility in a local, always click the button, and assert on that local after ListOpClose returns.